When the database file cannot be written at startup, the start's visit count is not stored. The user then gets a once-per-run "cannot be written" notice, but it does not say which file is affected. Every other notice the start gives about its database file names the file. This one should too, so the user knows which file to fix.

In DatabaseOpen, when the header count fails to commit, the transaction is rolled back. Any failure other than DbFailure::Other is then passed to databaseFailed as DbStep::Stamp. That handling is correct in one respect: a lock is not mentioned, and an unwritable file is reported once per run. But the once-per-run notice gives only the cause and "changes are not saved", with no path. Passing DbStep::Open instead would name the file, but a lock would then be reported, which is wrong for bookkeeping. So I am giving the count its own step, DbStep::Count. It behaves like Stamp: it returns silently on a busy lock. Its once-per-run notice adds "The database file is …" with dbfile. The DbFailure::Other case still maps to Open.

In databaseFailed, the busy branch must now skip Count as well as Stamp. The unwritable branch appends the file line only for Count. The enum needs the new member, documented.

Tests should pin down several things. A lock on Count shows nothing. A read-only file on Count shows the cause plus the path. The full-disk and read-only-file cases at startup each give exactly one notice naming the file. A later Stamp refused the same way adds nothing more, because the notice is shown once per run.